In the Browse view, the hovered link's address shows in the status line. If the pointer leaves the link for a toolbar tool with help text, the address comes back once the help goes away and then stays. The status line should return to what the link covered.

Today the view reports status text to webStatusTextChange, which passes it through browseStatus_->Change(StatusText(), text). That call probably remembers what the link covered and puts it back when the view reports an empty text. The frame's own help handling, wxFrame::DoGiveHelp, saves the current status text when a menu or tool help appears and restores it when the help goes. When the pointer moves from a link to a tool, the help arrives first and saves the link address. The view's empty report comes later, and when the help is taken back the frame restores the saved address.

I'll override DoGiveHelp so that, when help is about to be shown, the link is cleared first through the same browseStatus_->Change call with an empty text. The frame then saves the covered text instead of the link. I could try to fix the restore afterwards, but the frame's saved text is its own, so clearing before it saves is simpler. I guard on show, on browseStatus_ existing, and on !closing_, so nothing touches the status line while the window closes or before the view is set up. The view's later empty report should then change nothing; I still need to check that the Change call handles that. The override needs a declaration in the header.

A test should hover a link that fills the page. It should then move the pointer to the tree and, in a second pass, to the first Browse tool, wait until the view reports the empty text, and move to the tree. Each pass should end with the covered status text.